Linkifying text for HTML output does more work than it needs to. Every call reserves a large link buffer on the stack even when the text holds no link at all, which pushes the escaping work below it onto fresh stack pages. It also runs a full scheme check at every byte, though most bytes can never start a link. Screens linkify many small texts, so this overhead adds up. The output must stay byte-for-byte the same: same anchors, same `target="new"` on non-mailto links, and same escaping around them.

Today `HtmlLinkify` declares `char linkText[kLinkTextBuffer]` in its own frame. That buffer is there for every call, whether or not a link ever turns up. `EscapeSpan` and the `Sink` writes are then called from below that buffer. So even link-free text, which is probably the common case, touches stack that a plain escape would not. The scan loop also calls `SchemeLength(text + i, length - i, &mailto)` for every position. A call per byte is a real cost on long texts with no links.

My plan has two parts. First, I move the link handling (`TakeLink` into the buffer, then the `<a href="…">` writes with the mailto or `target="new"` ending) into a helper in the anonymous namespace. The helper returns where scanning resumes and is marked `[[gnu::noinline]]`. Without that mark the compiler would likely inline it back and hoist the buffer into `HtmlLinkify`'s frame, undoing the point. The buffer then costs stack only while a link is actually written. Second, I check the current byte before calling `SchemeLength` and skip anything other than 'h', 'm' or 'f'. Before I rely on that, I have to look at `SchemeLength` and confirm that every scheme it accepts starts with one of those lowercase letters. If it matches case-insensitively, or knows some other scheme, the filter would silently drop links, and I would have to widen the filter instead.

The span logic stays as it is: escape from `span` to the link start, write the link, set `span` to the returned position, and escape the tail after the loop. A test should pin the output exactly for several cases: text with no links, a link at the very start and at the very end, two links back to back, mailto against web links, and words starting with h/m/f that are not links. If `SchemeLength` accepts uppercase schemes, the test should also cover those.